After answering No to "Save Changes?" on Open and then cancelling the file dialog or choosing a file that cannot be loaded, the project stays open with its star, but closing no longer asks and the edits can be lost silently. A refused file also wipes the undo history. And if another program replaces the file while it is being read, the next Save overwrites it without asking. All three should be handled.

In openProject, the guard runs first, and an answer of No leaves the window believing the changes are dropped. If chooseFile returns empty, the code returns at once. If LoadProject fails, it only restores the old ProjectFileName. Either way m_projectDirty stays false while the caption still shows the star, so close never asks. I could save the flag before the guard, but the history already knows whether the document sits at its saved state. So whenever the project stays open, I set m_projectDirty to !m_history->isClean(). That keeps it in step with the star, including after undo back to the save point. LoadProject also calls startNewHistory before it checks the result, so a refused file throws away the open project's undo stack. I move that call to after the failure return.

The other problem is in rememberDiskState: it stamps the file after loading. A file replaced during the read gets the newcomer's stamp, and Save sees no change. I want LoadFromFile to report the stamp of the bytes it actually read, and rememberDiskState to take a stamp as a parameter. SaveProject then passes StampOf(ProjectFileName) right after writing. Tests should cover four cases. A cancelled Open keeps IsProjectDirty true and close asks "Save Changes?". A refused file behaves the same way. A refused file keeps the history. A file swapped while loading makes Save ask.